Several modules each keep their own copy of the same small helpers: a "does this statement run?" check, a "is the store database on a server?" test, Jet-style `#date#` literal building, and current-error-number extraction. The copies have drifted, for example in what exceptions they swallow. The staff cash step support should drop its private copies and use the shared ones, so behaviour is consistent.

The staff cash step support defines its own `Probe`, which runs a statement and returns false on any exception (`catch (...)`). It also has `StoreIsServer`, which checks for a non-empty `StoreSqlAddress`, and `JetDate`, which wraps `shell::sql::DateText` in `#`. Its `CurrentErrorNumber` rethrows and maps `db::DbError` or `shell::AppError` to a number, falling back to `db::kGeneralFailure`. The reservations, customer and lesson code carry near-identical copies, and some of those catch only `std::exception`. I am moving callers to `Connection::Probe`, `Common::StoreIsServer` and `shell::sql::JetDate`, and deleting the local definitions here. I am not keeping thin forwarders, because that would leave the duplication in place.

The header's declarations have to go, and every staff_cash caller needs rewriting. Where `CurrentErrorNumber` now lives still needs a look. I am including `shell/app_error.h` directly, probably because `Replacement` or nearby code relies on `AppError` and used to get it through the removed code. The shared `Probe` must keep the catch-everything behaviour these callers had. Tests should pin three things: a failing statement makes `Probe` return false, `JetDate` yields `#yyyy/MM/dd#`, and `StoreIsServer` follows `StoreSqlAddress`.